The DVD install test file doesn't follow the project's formatting style. Its own header, wizard/dvd_install.h, sits alphabetically among the other wizard includes instead of coming first. Several assertions, string literals and one-line loops also run past the line-length limit. Running the formatter over the tree therefore produces churn in this file, and every unrelated edit here picks up noise.

Please bring the file into line with the formatter's output, the same way the neighbouring test files are being tidied. Test behaviour and the messages each check prints must stay exactly as they are.

The file pulls in its subject header, wizard/dvd_install.h, in the middle of the wizard include block, between disc.h and maintenance.h. The formatter's include ordering wants a file's main header on its own at the top, followed by a blank line and then the system, gtest and project groups. Putting it first also means the test translation unit checks that the header compiles on its own before anything else is pulled in. That is a small but real benefit, beyond looking tidy.

The other deviations are over-long lines. Six spots need wrapping:
- The menu loop in StartScreenWaitsForTheDiscThenWelcomesOrOffersTheMenu, whose EXPECT_EQ has a trailing comment.
- The scenery message check in StartScreenTellsForeignDiscsAndASetOfSceneryOnly, and the error message comparison in FinishScreenOffersTheCopyOnlyWithoutErrors.
- The file_to_zip call and the disc_changer.sh load string in load_disc_of_files.
- The single-line for loop in ADiscTakenOutMidRunIsAskedForOnceAndTheRunGoesOn.

The cause is probably that the file was written before the current formatter settings were applied, or was never run through the formatter at all. The same pattern shows in the web update test and in the include order of the seccomp-using file, where sys/syscall.h sat before sys/stat.h.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would drift from the tool again on the next pass, and the point is that a format check comes back clean. I also won't restructure anything to make lines shorter: no hoisting strings into locals and no helper for the repeated drawn_text lookups. That would turn a pure formatting change into a logic change and make review harder.

A few spots deserve care even though the tool does the work:
- **Adjacent string literals.** The long scenery message literal is already split into adjacent pieces. Re-wrapping only moves where the call breaks and leaves the concatenated text intact, so the strings drawn_text compares against stay identical.
- **The trailing comment.** In the menu loop, the comment about the label sitting 3 below the centre should stay attached to the streamed index after the wrap, so it still explains that assertion.
- **The brace-less for loop.** In the disc-removal test, moving the body onto its own line without adding braces keeps the same single-statement body, including the streamed index for failure output.
- **The streamed values.** The EXPECT_EQ comparing against nullptr with errors > 0 keeps its streamed errors value.

Nothing else in this file should change. No assertion values, coordinates (the 347 - 25 * i positions, the 500/275 and 720/20 clicks) or file contents should move. The neighbouring test files get the same formatting pass. The p7z test also gains a check on sErrFile that is more than formatting, and it should be reviewed on its own merits rather than folded into the reasoning here.

No new test is needed, since behaviour doesn't change. What needs confirming is that the DVD install suite still builds and passes unchanged, including the disc-changer script path, and that a formatter dry run reports nothing for this file. If the project has a format check in CI, that check is what pins this down going forward.